When a second start of the program hands its request to the running instance, only a bare answer code comes back through the window message. That covers adding a bookmark or bringing the window forward. It does not cover requests whose answer is a text: an import needs to report its counts, and listing the rows needs the rows themselves, possibly several megabytes. The asking start must receive that text from the holder alongside the answer, or a plain answer when the text cannot be delivered. Requests of the older kinds must keep behaving as they do now.

Today a later start finds the holder's window by the store's instance name. It packs its request into a COPYDATASTRUCT tagged kRequestTag and sends it with SendMessageTimeoutW using SMTO_ABORTIFHUNG | SMTO_BLOCK, bounded by whatever is left of the deadline. The LRESULT is the whole reply: it is accepted only if it falls between Answer::ComingForward and Answer::Error, and it is stored in answer_. The Handler on the holder's side returns a channel::Answer, so there is nowhere for a text to travel. Import and Rows now need one.

The file's opening comment rules out threads and descriptors of ours, and everything here already goes through the holder's message loop. So the text should come back the same way the request went. The asking start makes a message-only window (HWND_MESSAGE) and passes its handle as the wParam of the request. While answering, the holder sends a WM_COPYDATA tagged kReplyTag to that window, then returns the answer code as the result. A pipe or shared memory would be a second channel to name, secure and clean up. Packing text into the LRESULT is impossible. The size of the rows is also why a single copy-data message fits better than anything fixed-size.

The subtle part is the wait. With SMTO_BLOCK, the sending thread does not dispatch incoming sent messages while it waits, so the holder's message to the reply window would stall until its own timeout. For requests that carry a text I drop SMTO_BLOCK so the nested send is dispatched during the wait. The reply window's procedure reads the std::string it was given through GWLP_USERDATA and assigns the bytes. For the other kinds I keep SMTO_BLOCK and pass a null wParam, so their behaviour stays as it is. On the holder's side, sendReplyText uses SMTO_ABORTIFHUNG with a 2000 ms limit, so a vanished or hung asker does not freeze the holder's window thread for long.

Edge cases. If the window class cannot be registered (registration happens once, through a static) or the window cannot be created, makeReplyWindow returns nullptr. The request still goes with a zero wParam and the answer arrives without its text. The reply procedure refuses a message with the wrong tag or no target string. The text is moved into reply_ only when the answer is accepted. The accepted range now ends at Answer::Rows instead of Error, which presumes the enum places the new answers after Error. That ordering still needs a look. The window is destroyed before the mutex handle is closed, on every path where it was made. cbData is a DWORD, which is ample for megabytes of rows.

Beyond this file, SingleInstance replaces answer_ with a channel::Reply reply_ and keeps answer() for callers, adding reply() to expose the text. The Handler type must return channel::Reply. The desktop host's WM_COPYDATA handler has to read its wParam as the asker's window, call sendReplyText when the reply has text and wParam is nonzero, and return the answer code. The command dispatcher probably produces the Reply for Import and Rows. The test holder window needs the same treatment.

A test should pin the round trip. An import whose text is an address line plus kLongestText characters should come back as Imported with the holder's exact text. A Rows request whose answer is about three megabytes should arrive complete, which proves the non-blocking wait lets the nested message through. The holder should see exactly those two requests. The existing test for a too-long request should still get Error without the holder seeing it.